The DAC line modification window saves by rebuilding the line's key and writing through the connection. It never checks whether the row it was filled from changed or moved while the window stayed open. The save should land on exactly the row the window was opened with, compared against the values it showed, the way the other modification windows are meant to behave.

Today `frm_modif_lndac::remplir` only copies the key into `cle_` and fills the fields from the recordset. `cmdok_Click` then calls `dac::modifierLigne(m->cnx, cle_, dernier_, ...)`, which writes by key through the connection. Nothing ties the save to the recordset row the user actually saw. If `rs_lndac` is requeried or repositioned meanwhile, or the row is changed elsewhere, the update goes out blind. The save has nothing to compare the shown values against.

I mean to hold the row in a `platform::HeldRow` member, `ligne_`, when `remplir` runs. On OK I return to it with `ligne_.moveTo()`, then pass `m->rs_lndac` itself to `modifierLigne` instead of the connection and key. The held row is what the write compares against. This only works if `modifierLigne` gets a recordset-based overload, which I still need to write or check. I'll also drop `cle_` from that call, though `cle_` is still used for `lireSaisie`. The hold must be released when the form unloads, so I connect `platform::Form::unloaded` to `ligne_.release()`. The header needs the `platform/database.h` include. The other modification windows (employer, bank, employee, DAS and CI lines) get the same treatment so that all of them behave alike. A test should open the window on one row, move or requery `rs_lndac`, press OK, and confirm that the original row is written. A second test should confirm that closing the window releases the hold.